Every finding on a monitoring guide keeps its own copy of the guide's numeroGuia_operadora string. For large batches with many findings per guide, and with long numbers, this duplication wastes memory. Findings of the same guide should share one copy of the number, and an empty number should count as absent.

Today TCampoMonitoramentoValidation::Erro reads NumeroGuiaOperadora().ValueOrDefault() at the first finding of each visited guide and caches it in FNumeroGuia as a std::string. It then passes that string to CreateError, so each finding gets its own copy of the text. TLeiturasMonitoramento already caches per-guide reads in TLido slots such as FContratado and FIdentificacaoBeneficiario, and Clear resets them. A new NumeroGuia(AGuia) there, held as an xml::TSharedText, fits that pattern. It lets every rule reading the same guide hand out one shared pointer, not just one rule's cache. The message classes get overloads that take a TSharedText and store null when the text is empty.

The accessor first calls Guia(AGuia) so that a different guide invalidates the slot, probably as the other getters do. A missing node and an empty value both become null. Clear must also reset FNumeroGuia. A test should check two things: two findings of one guide share the same text pointer, and an absent or empty number gives an empty NumeroGuia().